The file-reading and file-writing helpers in the command-line tool, and the Intel HEX loader, open and close C stdio files by hand. Every early-return path has to remember its own fclose, which is repetitive, and any new exit path can easily leak a handle. The files should always be closed no matter how a function returns. The one case where the close result matters, the write path, must still report a failed close as a write error.

Right now readWholeFile and writeWholeFile each call std::fopen and then std::fclose explicitly. load_hex_file in the HEX loader is worse: it has several failure branches, including a loadData failure, the flash-size check, the page-size check and the image-extent check, and each one calls std::fclose before returning. That pattern is fragile. I want ownership of the FILE* held by a small RAII handle, firmware::FileHandle, created through firmware::openFile. The destructor then closes the file on every return, and the scattered fclose calls can go. Call sites pass file.get() to fread, ferror, fwrite and LinePieceReader, and the `if (!file)` checks keep working, so the handle needs an explicit bool conversion.

Writing is the subtle case. A plain destructor throws away fclose's return value, and writeWholeFile currently treats a nonzero fclose as a write error, because buffered data may only be flushed at close. So I need firmware::closeFile(handle). It closes right away, returns whether that close succeeded, and leaves the handle empty so the destructor does not close the file a second time. For that reason writeWholeFile's handle stays non-const, while the read-side handles can be const. A test should check that a failed open still reports strerror(errno). That means openFile must not disturb errno. A test should also check that closeFile reports a failure and does not double-close.